The quest panel draws the points plate with its black surround showing, while the information screen cuts the same plate out by its black key. The plate should look the same in both places, and the picture test should stop needing a special exception for this mismatch.

In the slot table, the WritePoints entry loads "Art/WritePoints.bmp" at 128 by 32 with kNoKey. The generated art keys that picture black, and the information screen's table already loads it with kKeyBlack. Because of the disagreement, the picture test has an isDrawnUnkeyedOnPurpose helper that lets this one file under quests/QuestPanel.cpp skip the colour key check.

I could keep the exception, or drop the key from the art. Dropping it would also strip the key where the information screen relies on it. The simpler fix is to make this slot load with kKeyBlack, which matches the art and the other table. The frame size stays 128 by 32. I still need to check that the panel layout around the plate does not lean on the black border acting as a frame. Once the entry agrees, the exception can go. The test then checks every sheet and table row the same way, so any future key mismatch, here or elsewhere, fails instead of being excused.